The start-up skin test's data table spells out, for every row, whether the window takes the button colour and whether a problem is reported at line 100. Both follow from a simple rule: any skin file paints the window in the button colour, and a file whose skin then cannot be applied is reported. Writing them out by hand per row hides that rule and lets a new row contradict it without anyone noticing. I want the table to list only the file and whether it skins, with the rule stated once and documented beside the data.

Today skinAtStartUp_data has five columns: kind, content, buttonFace, reported and skinned. Each row sets all three booleans by hand. Checking them row by row, buttonFace is true exactly when content is a real byte array: absent and "folder named o.cjs" pass a null QByteArray, and every other row, including "unreadable", passes bytes. reported is true exactly when buttonFace holds and skinned does not: unreadable, empty, not UTF-8 and NUL bytes. So two of the three flags are redundant, and the table hides the behaviour it exists to state.

I am keeping kind, content and skinned as data and deriving the other two inside skinAtStartUp: buttonFace as !content.isNull(), and reported as buttonFace && !skinned. I am not deriving skinned as well. Whether a sheet takes depends on its bytes and on readability, and that is what the rows are actually testing. The distinction between null and empty matters here. The "empty" row holds whitespace, which is non-null, so it still counts as a file that paints the button face. Any future row for a zero-length file must use a non-null array such as QByteArray(""), not QByteArray(). The "unreadable" row keeps kSheet as its content even though the test cannot read it, and that content is what marks it as a file being present.

The meaning of the derived values moves into a comment above the columns. Any such file paints the window and its plain controls in the button colour, whether or not its skin can then be laid over the window, and a failure is reported at line 100. The old note "start-up goes on" was attached to the reported column. It belongs on the windowTitle comparison against "Brassfinch", because that check is what shows start-up continued. The row literals become much shorter, and the "not UTF-8" row no longer needs to wrap.

The assertions themselves do not change. The message count must be one when reported and zero otherwise. A reported message must contain "at line 100\r". The title must match. The button colour must differ from white, and the colours are checked on form and Frame1 through Frame3. Every row's derived pair matches the flags it replaces, so the test should pin exactly the same expectations as before.